The PulseAudio connection relies on a convention that is not checked. Wait, Ready, the device listing, the volume calls and the reply-timeout fields must only be used while the threaded-mainloop lock is held. Today that rule lives only in comments, so a caller that forgets the lock compiles cleanly and races the loop thread. The project is moving its mutexes over to Clang's thread-safety analysis. The connection's loop lock should join that, so that calling these methods without holding it becomes a compile-time warning instead of an intermittent bug.

Right now Connection wraps a pa_threaded_mainloop and a pa_context. Its nested Lock class calls pa_threaded_mainloop_lock in its constructor and pa_threaded_mainloop_unlock in its destructor. Every "with the lock held" requirement is prose. Wait, Ready, SetReplyTimeout, LastReplyTimedOut, ListDevices, DefaultDeviceName, GetVolume, SetVolume, SetMute and the private Complete all assume the caller holds the loop lock. replyTimeoutMs_ and lastReplyTimedOut_ are read and written under that lock, but nothing ties them to it. Elsewhere std::mutex is being swapped for a project Mutex with annotations, and guarded fields are getting SORN_GUARDED_BY. This header is the one place where the lock is libpulse's rather than ours.

I can't annotate pa_threaded_mainloop itself, so the cleanest choice is to let the Connection object stand for the capability. That means marking the class SORN_CAPABILITY("loop lock") and marking Lock as SORN_SCOPED_CAPABILITY. Its constructor gets SORN_ACQUIRE(connection) and its destructor SORN_RELEASE(). The methods then get SORN_REQUIRES(this), and the two timeout fields get SORN_GUARDED_BY(this). One alternative is to wrap the mainloop in a separate capability type held as a member. That would force callers to name an internal object in their annotations. Using the connection itself lets a free helper in another file write SORN_REQUIRES(connection), which is what the sink-probing Await needs. I also extend the header comment to say that the connection is the lock as the analysis sees it.

Signal is the deliberate exception. It is called from libpulse callbacks on the loop thread, where libpulse holds the lock in a way the analysis cannot see. Requiring it there would make every callback warn. So I leave it unannotated and say why in its comment. Context() stays unannotated as well, since it only hands back a pointer that is set at construction. The same goes for loop_, context_ and started_, which are not guarded.

The mixer code calls GetVolume, SetMute and SetVolume inside lambdas passed to an Ask helper, which takes the lock before running them. The analysis does not follow a capability into a lambda body, so those call sites would warn. There are two ways to fix that. One is to restructure Ask so the lock is visible at each call. The other is to mark those lambdas SORN_NO_THREAD_SAFETY_ANALYSIS. The lambdas are tiny and Ask's job is exactly to hold the lock, so I opt out on the lambdas. Connect in the mixer takes a Lock and then calls Ready(), and the analysis should accept that as it is. Await in the backend needs SORN_REQUIRES(connection), because it calls Wait. I still need to look over every other caller of Wait, ListDevices and DefaultDeviceName across the project. Any that reach them through a callback or a lambda will need the same treatment.

There is one edge case in the Lock constructor. SORN_ACQUIRE(connection) refers to the constructor parameter, which is what scoped capabilities expect, and the unlock in the destructor releases the same capability. The header also has to include threading/ThreadSafety.h for the macros. On GCC the macros presumably expand to nothing, so behaviour does not change there.

This is a compile-time property, so the useful test is a build. The code has to compile warning-free under Clang with -Wthread-safety, with no runtime changes at all. If the project has negative-compile checks, one of them should confirm that calling Ready() without a Lock in scope produces a warning. The existing PulseAudio tests should pass unchanged, since no runtime behaviour is touched.